The pointing-stick panel's enter/leave handling, which makes the page show or hide its leader line, only runs from inside the event filter. Other code and tests need to drive the same pointer-over behaviour directly, without synthesizing Qt enter/leave events.

Right now PointingStickViewController::eventFilter reacts to QEvent::Enter and QEvent::Leave by calling PointingStickLayer::pointerOver on m_pointingView with true or false. A comment above it says that the pointer on the panel, its switch included, shows the page's leader line. That behaviour can only be reached through the filter, so anything that wants to say "the pointer is now over the panel" has to fake a Qt event. I'll pull the two branches out into public mouseEntered() and mouseExited() methods. The filter will call them, and the comment moves to their declaration in the header. The filter still passes every event on to QObject::eventFilter, so it behaves exactly as before.

A test should call mouseEntered() and then mouseExited() and check that the leader line shows and then hides. It should also check that real Enter and Leave events give the same result. The sixSwitches tidy-up in the dip switch controller goes in alongside this but is separate from it.